Opening or saving something at a path that is not an ordinary, editable page is not handled well enough. A named pipe could make Open wait for a writer, a link to a device or a very large file should never be read in, and Save As should not offer to "replace" a folder, pipe or device. Each of these should be refused at once, with an error box that names the file and gives the real reason. The current document should stay as it was and nothing on disk should change. A full disk during save must keep the old file whole, with no leftover temporary file.

The only hostile case the document-files tests cover now is a folder named like a page. That test checks only that one "Error" box appears, that no slot is added and that the label stays "noname1.htm". It does not check the text of the box, so the reason could be anything. It also covers none of the other things a path can hold: a file that cannot be read, a named pipe, a symlink to /dev/zero, or a file over the size limit. On the save side, no test covers a write that runs out of space, and none covers a folder that cannot be written.

I want every refusal to use one message shape. For Open it is "The file could not be opened:", then the path, then the reason, each on its own line with CR LF between. Save uses the same shape with "saved". The reasons are short sentences: "It is a folder, not a file.", "It is a named pipe, not a regular file.", "It is a device, not a regular file.", the system's "Permission denied", and a size message that gives both the file's size and the limit. To get these reasons I have to look at what stands at the path before opening anything, following the symlink. A pipe is only inspected, never opened, so Open cannot block on it. The size check comes before any read.

Testing the size limit and a full disk with real files would need huge files or a small filesystem. So I plan a seam in the file layer, setFileAccess, that takes a byte limit and an optional write function. The Open table then lowers the limit to 100 bytes and uses a 101-byte file. fullDiskWrite writes 100 bytes at a time while more than 100 remain and then fails with ENOSPC, which models a disk that fills up partway. I also keep one real check: a 64 KB tmpfs mounted in a private mount namespace. That test skips cleanly when the mount fails, or when the mount works but the process still cannot create files on it. Permission cases skip or print a note when permissions do not apply, for example when running as root. The setup helpers (pipe creation, chmod, a snapshot of a folder's contents) go in a shared header, because the text-to-HTML dialog tests need the same cases when they read their text file.

Save stays atomic: it writes a temporary file and then swaps it in. After a failed write, the snapshot of the folder must equal the one taken before, so the temporary file has to be removed. There is one exception. A writable file inside a folder that cannot be written has nowhere to put a temporary file, so it is written in place. If that write fails, the old text is put back. Anywhere else, a folder that cannot be written refuses the save, including Save As to a new file in it.

The overwrite question "File exists ,overwrite it ?" must be about whatever exists at the path, even a file that cannot be read. It applies at Save As, and at Save and Exit when the document still has a default name (there the question adds the path). It keeps YesNo with the second button as default. Answering Yes replaces the file and keeps its mode.

For each case the tests should pin down the exact text, the "Error" caption and the Critical icon. They should also check that the slot count is unchanged, the label and text are unchanged, the document is still marked changed, and the folder snapshot is unchanged. Save As is run against the pipe, folder and device entries of the Open table, and for those it must not ask about replacing anything.